The keyed sorts (int keys, pairs and triples, float keys, and float triples with a column order) run on a single thread, so very large arrays take longer than they need to on multicore machines. Large sorts should be able to spread their work across several threads. Callers depend on the exact order the sort leaves, including the placement of equal keys and their companions, so a threaded sort must give byte-for-byte the same keys and companions as a single-thread sort. This must hold for every key layout, for NaN keys, and for thread counts that do not divide the work evenly.

Today `quicksort_range` does everything in one loop. Its `swap_elements` lambda keeps companions in step unless the keys carry them, and a Hoare partition around the middle element's key is written inline. It then sorts the smaller side by recursion and the larger side in the loop. The comment already gives the property I need: the two sides are disjoint, so the order in which they are sorted does not change the result. Steps on one range never depend on another, so handing a side to another thread cannot change the final order, as long as each range is still partitioned exactly as before.

To do that, I first pull the partition out of the loop. I make `swap_elements` a free template and add `partition_range`, which returns `i`, `j` and the pivot in a small struct. A threaded driver can then partition a long range and pass `lo..j` or `i..hi` to a worker, while the one-thread path calls the same code. There are also other routes, such as a parallel merge or library parallel sort algorithms. I reject those because they would move equal keys differently from the Hoare partition, which swaps equal elements. Exact agreement with one thread is the whole point. The new `<atomic>` include is probably for the worker bookkeeping. That still needs a careful look so the threads join before the sort returns.

Ties are the risky case: all-equal arrays, sorted runs with ties, and random ties. The Hoare scans stop on equal keys and swap them, so the split points depend heavily on ties. Floats need a NaN key, and the threaded check cannot compare keys with `==`. I compare the key bytes with `memcmp` instead. I also need float triples with a column order of {1, 2, 0}, built from only a few distinct values so ties dominate. The array has to be long enough that both parts of the first partitions still exceed the threaded length. I use 140001 elements with that intent. The threaded cutoff itself lives in the sort file and I should confirm that the size clears it.

The test sets the thread count through `set_sort_threads`. A small RAII guard puts it back to 0 afterwards, so a failed assertion cannot leak the thread count into other tests. I assume 0 means the default; that needs checking against the implementation. Each run copies the keys and companions and expects the sort to return 1.

The test then sorts every shape and layout once on one thread and again on 3 and 8 threads. Three threads splits the work unevenly. Keys must match byte for byte and companions exactly, with the thread count in the failure message. It reuses the existing `shaped_tuples` and `split` helpers and needs `<cstring>` for `memcmp`.